The true-peak, K-meter and block-energy code each decide on their own whether AVX2 or AVX-512 kernels can run. Each keeps its own x86-64/GCC guard and its own CPU feature probing. All three should follow one rule for the widest usable vector width and the platform condition. Then a fix or policy change happens once and the meters can't disagree.

In this file, `SONORIK_TP_WIDE` is defined locally when `__GNUC__` and `__x86_64__` are both set. It gates the avx2 and avx512 instantiations of `SONORIK_TP_KERNELS`. `widest_kernels` calls `__builtin_cpu_init` itself and checks `avx512f` against 512 bits and `avx2` against 256 bits of `max_bits`. The K-meter's `choose_filter` and `widest_add_groups` carry the same copy-pasted guard and probing, the K-meter with its own macro and `widest_add_groups` with the guard written inline. They could drift apart, for example if OS support for the wider register state needs checking later. I'm moving the platform test into simd.h as `SONORIK_SIMD_WIDE`, with a `widest_vector_bits(max_bits)` that returns the usable width. The kernels and `widest_kernels` then test the returned value for 512 or 256 and otherwise fall through to the base path. I'm not keeping per-file macros aliased to the shared one, because that keeps the duplication I want to remove.

The K-meter and block-energy files switch to the same macro and function. A test should check that `widest_kernels` with a cap below 256 picks the base kernels on any machine. It should also check that the AVX2 and AVX-512 variants give results equal to base where the CPU supports them.